Opening a grid slot's files has become hard to follow. The own file and the extra files are each looked up through their own small array and a nested conditional. The comments also lag behind the code: they don't say that New Zealand heights are looked up at the source point on NZGD2000, or that height surfaces are among what a Converter settles up front. I want the lookup simpler and the comments accurate, without changing which files are found.

Today `Converter::Impl::open` builds two one-element arrays. `own` holds the slot's configured name from `settings.gridFiles[slot]`, and `extra` holds `extraGridFiles[slot][k - 1]` or an empty view. A three-way conditional then picks the search list: the extra name for k > 0; for k == 0, `gridFileNames(id)` when the configured name is empty, else that name. I want one array holding the name given for this k, whether own or extra, and one rule: search `gridFileNames(id)` if that name is empty, else search the name itself. That reads as a single sentence and drops the `own`/`named` locals.

There is one edge to check before I commit. Under the old code, an empty extra name was searched as an empty name. Under the unified rule it would fall back to the slot's default names. I still need to look at how `extraGridFiles` is filled. If extra entries are probably never empty, nothing changes. If they can be empty, I should decide this deliberately rather than let it slip in. A test should pin down three cases: a named own file, an unnamed own file resolved by its default names, and a named extra file, each giving the same path and searched list as before. Separately, I'm updating the comment on `heightPosition` for New Zealand heights, and the engine's header comment to list height surfaces.